When the object model refuses a number, the error text shows values like "-nan", "-0.000000" or "1584.000000". Users read these details, so refused numbers should appear the way a person would write them, such as NaN, -Infinity or -1E-09.

Today CheckTransparency and LineFormatImpl::SetWeight build their AutomationError messages with std::to_string. That produces the platform's "%f"-style text: NaN may come out as "-nan", negative infinity as "-inf", and a tiny value like -1e-9 collapses to "-0.000000". That hides the very value that was refused. The same pattern sits in the margin check and in the shape coordinate, size and scale-factor checks, so I want all of them to share one formatter, num::FormatGeneral from tools/numeric.h, instead of each site hand-formatting. A shared helper keeps NaN, infinities and small magnitudes named consistently everywhere.

Including tools/numeric.h is the only other change this file needs. A test should pin down exact messages. A negated NaN start x should read "NaN" and a tiny negative size should read "-1E-09". A weight of negative infinity should read "-Infinity", with the message prefix about 0 to 1584 points unchanged.